The test for refused report exports repeats the same hand-written try/catch/QFAIL block to check that a failed PDF export throws a ModuleError naming the bad path. Many other test files repeat the same block. I want that expectation stated in one short, uniform line, so the tests stay readable and all check it the same way.

Right now refusedExportsWriteNothing wraps ReportRenderer(preparar(1)).exportPdf(sinCarpeta) in a try block. It calls QFAIL if nothing is thrown, catches tavrel::ModuleError, and then checks that the message contains sinCarpeta. The same shape appears across the server, wire, provider, remote and form tests. Many copies word their failure text differently, and each one catches the exception type by hand. The project is getting a shared Thrown.h helper for this. thrownBy runs a lambda and hands back the caught error, if any. mentions checks that an error exists and that its message contains every listed piece.

In this test I only need to include Thrown.h and swap the block for a QVERIFY over mentions(thrownBy(...), {sinCarpeta}). Nothing here checks the error kind, so the single call covers it. The empty-document check that follows, where exportPdf on vacio returns false and writes no file, stays exactly as it is. The test should still pin down two things: a missing folder throws an error that names the path, and an empty layout writes nothing.